Other code that needs the NAICS 1997 or 2003 code titles has no way to reach them. The title collections are built only as a side effect of building the value-items query for a coded field. The titles should be available on their own, loaded the first time anyone needs them, so that other code can use them without going through query building.

Right now a file-local `ensureTitles` creates `Naics1997Hash` or `Naics2003Hash` if it is missing, then calls the loader. It returns nothing, and only `ValueItemsQuery` calls it. Any other code that wants titles has to build a query first or reach into the hashes itself. I will turn the helper into `titlesMadeOnFirstUse`, which returns the `Lookup`. I will also expose `Naics1997Titles()` and `Naics2003Titles()` in the header, which now needs `refdata/lookups.h` for the type. Keeping the lazy creation in one place avoids duplicating the check in each caller. `ValueItemsQuery` keeps calling the new functions only for their loading side effect.

There is one edge case. The collection is created before `load()` runs, so if the load throws, the failure reaches the caller and the partly filled collection stays in place; later calls will not retry. I will document that in the header. A test should check that repeated calls return the same object and load only once.